Today the capture tool's handling of an early end, an interrupted run and a failed run is unclear. When the music runs out before order 14, the help text still says the capture stops at order 14. A capture that fails, or is stopped with Ctrl-C or SIGTERM, can leave half-written WAV or MP4 files under their final names. The exit status also does not tell the user the run was interrupted. I want every output file to appear under its name only once it is complete. An interrupted or failed run should remove its unfinished files and keep the frames already written. Interrupted runs should get distinct exit statuses, and the help text should state all of this correctly.

This file defines `lastOrder` as a local constant, 14, with a comment saying the demo ends when the music reaches it. `captureUsage()` describes `--until ORDER` as stopping at the first frame whose order is ORDER, from 1 to 14, default 14. The exit-status list covers only 0, 1, 2 and 3. Two things in that text are now wrong. A module can end before order 14, so "default 14, the end of the demo" misleads. An interrupted run also has no status of its own and no documented cleanup.

I move the constant into `CaptureOptions::lastOrder` and alias it here, so the parser and the rest of the capture share one value. I rewrite the `--until` help. Values 1 to 13 stop at the first frame whose order is ORDER or later. 14, the default, ends where the program ends: at order 14, or where the music ends if it ends earlier. Running out of music early still counts as success, exit 0. I also document the file guarantee: each frame gets its name when it is written, and the WAV and MP4 get theirs at the end. On failure, Ctrl-C or SIGTERM, the unfinished files go away and the written frames stay. Signals get 130 and 143, the shell convention of 128 plus the signal number.

Elsewhere, `VideoEncoder` gains a stop check, a part file and `cancel()`. ffmpeg moves into its own process group so a terminal Ctrl-C reaches only the capture. Tests should cover three things. A short module must end cleanly with the right number of frames. A full disk must leave only whole PNG frames and no WAV or MP4. A signal must produce 130 or 143 with the same cleanup.